The exact-sums test builds its thousand-line cash payment (CP 1) by typing every line into the voucher store as a new voucher and saving it, then checks the cash row that ended up in the ledger. That only covers a new voucher being typed in. It never covers the case where the form loads an already posted voucher to change it and refreshes the cash line from the sums of the loaded lines. Summing a thousand loaded 0.01 debits must still give exactly 10, and the refreshed cash line must credit exactly 10. The test should check that case directly.

Today initTestCase adds a thousand 0.01 expense lines to CP 1 with store.addLine in kModeNew, takes a copy of the draft into m_draft, and calls saveNew, which posts the voucher together with its cash line. cashLineFromDraft then checks the draft totals (debit 10, credit 0) and queries tblPartyBalance for the CP 1 row on kCash, expecting PartyCR of 10. So both the draft sums and the cash line come from lines typed in memory. Nothing covers the path where a voucher is read back from the ledger for a change. There the amounts come out of stored decimals, not typed strings, and that is where a lossy sum would show up.

I want CP 1 to reach the store the way it does when someone opens it to change it. I build it as posted ledger rows first: a thousand expense rows of 0.01 debit and one cash row of 10 credit, written with ledger::post. Then store.loadPosted(expenses) reads them back the way the form does. To build those rows I add a small posting helper next to the existing line helper. It fills in voucher type, number and date from the key, the party code, debit and credit through dec, a fixed description, kUser, and an entry date equal to the voucher date. It keeps the loop short and keeps the rows consistent with each other.

I assert that loadPosted returns 1000. That count pins down that the cash row is not loaded as an editable line. It is left out because the form rebuilds it from the sums, so the draft's debit should be exactly 10 and its credit 0. After taking the draft I call store.clear() rather than saving. The voucher is already in the ledger, and saving it again would double-post CP 1 and break the whole-ledger checks that follow. Clearing also leaves the store empty before CP 2 is saved through saveVoucher.

In cashLineFromDraft I stop reading tblPartyBalance. That row is now one I posted myself, so checking it would only test the fixture. Instead I ask the same code the form uses to refresh the cash line. That is vouchers::cashLine with "CP", 1, kExpensesDay and the draft totals, and it gives back an optional VoucherLine. I check that the line is present, credits exactly 10 and debits 0. Comparing toString() output against "10" and "0" keeps the checks exact, so a trailing-digit error from summing a thousand 0.01 values would fail instead of being rounded away. I also need to confirm that cashLine and loadPosted exist in the vouchers code with these signatures and are reachable from the test. If either is missing, it has to be added there, not worked around in the test.

The ledger still holds a balanced CP 1: a thousand 0.01 debits and one 10 credit. So the later checks should keep passing: debits equal credits, and the ledger sums to exactly 0. What does change is the entry date on CP 1's rows. The old save passed kFreightDay, while my helper stamps the voucher date. If any later check groups by entry date, I need to look at it again. I also update the comments, both the one on m_draft and the one describing the fixture, so they say CP 1 is loaded back for a change.

The test should pin down three things. Loading a posted voucher returns exactly its non-cash lines. The sums of those loaded lines are exact at 10 and 0. And the cash line rebuilt from those sums is exactly a 10 credit with a 0 debit.